A chest with a secret link can fail to make its gates. This happens when the entity table is too full, or when a gate would stand on no level of the world. Today the chest still counts as opened. It plays its opening or break animation, uses up the next secret level and plays the secret sound, but no way into that level is left. The player loses that secret level for good.

When the gates cannot be made, the chest should stay closed and keep its link, and nothing should be used up. A later use or blow should then be able to open it properly.

Right now `Chest::Open` calls `OpenSecretLevel` and then sets `closed = false` without checking anything. `OpenSecretLevel` calls `NextSecretLevel` first, which hands out the level and moves the counter on. It then ignores what `CreateLinkedGates` returns, sets the secret level's monster level and queues the sound. `Use` and `OnAttackedBy` go on to animate, break or fade the chest and notify quests. The result is that a refused gate pair still costs a secret level and leaves an opened, possibly broken chest with no gate.

My plan is to split handing out a level from looking at which level comes next. Games get a `PeekSecretLevel` that reports the level without recording it. `NextSecretLevel` is rebuilt on top of it. `OpenSecretLevel` will peek, try the gates, and only when the first gate exists will it take the level, raise the monster level and play the sound. It returns a bool, and `Open` returns early on false, so `closed` stays true. `Use` and `OnAttackedBy` then check `closed` right after `Open` and return before any animation, breaking or quest notice.

I could instead take the level up front and hand it back on failure, but that would need a way to un-take it. Peeking is simpler and never changes state.

There are a few edge cases. A missing world or services, or every secret level already taken, must still count as success, so the chest opens quietly as it does today. Only a refused gate pair returns false. The interface needs the new pure virtual, and the game and the test fake each need an implementation. The fake should peek at the front of `secretLevels`.

Tests should check that a chest facing a table with room for one gate stays closed. It should keep `secretLink`, leave no gates, leave `secretLevels` untouched and make no sound or loot. After room is freed, a second use should make two gates, use up the level and play `kSecretSound`.